The upload fault tests are not laid out the way the project's formatter lays them out. The trailing comments on the FaultCase fields do not line up, one case in the kCases table breaks its initializer in an odd place, and the SQL helper in UploadFaultTest wraps its lambda differently from what the formatter produces. Anyone who formats the file gets unrelated churn mixed into their real change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

At the moment, the FaultCase struct has its trailing comments at a few different columns. The size, fault, errorCode and minPuts comments do not align with the detailsCalls, rateCap and logLine comments. The TruncatedChunkedAnswer entry in kCases splits its fields after minPuts, where the formatter would fit one more zero on the first line. runSql hands a multi-line lambda to getConnection()->run inside ASSERT_TRUE, but the lambda body is one streaming statement that fits on a single line. None of this changes meaning. It is only what the formatter would rewrite, probably because these lines were typed by hand or reflowed under different settings.

The fix is simply to take the formatter's layout: align the comment columns in the struct, reflow the table entry, and put the lambda on one line after breaking the run call's argument list. I will not hand-tune a layout I happen to like better, because the next formatter pass would undo it. The same formatting drift shows up in the lifecycle test's count_if lambda and in the chunked condition in ServiceConnection::writeResponse, so those get the same treatment at the same time. That way the tree stays consistent and no one's next edit picks up these lines.

The thing to watch is that only whitespace moves. The field values in each case, including the cutChunked arguments and the kRetries reference, have to stay exactly as they are, and so do the SQL statement and Keywords::now. The existing tests are the check. They should build and pass unchanged, and running the formatter over the file afterwards should give no further changes.